A Swiss teams event can only have its next round drawn from the command line today. The event menu in the desktop app gives a director running a Swiss event no way to do it, so they must leave the app mid-session to pair the next round. I want a "Draw Next Round" button on the event menu, shown only for Swiss events. It should draw the next round and show the result in a message: the table, home and away lines, any bye, and the explanation. If the draw can't be made, the reason should be shown instead.

The event menu builds its buttons in the constructor, chains them in a fixed tab order through the order array, and wires most of them to request handlers through the requests table. Refresh enables or disables each button from the enabled flags it computes. Nothing on the menu touches Swiss drawing. The only way to see a drawn round is the command-line path, where RunSwissCommand calls DrawNextSwissRound and prints the result with a file-local PrintRound that writes straight to std::cout.

The formatting is the first thing to settle. I don't want the GUI to build its own copy of "table, home, away" lines, so I'll move that logic into the Swiss rounds module as SwissRoundLines. It returns a vector of strings: one line per match, then "bye, team" if there is a bye, then the draw's Explanation lines. The command then writes those lines to std::cout, which should keep its output the same, and the menu joins them into one message. Both callers share one definition of what a round looks like. The header needs string and vector includes for this.

On the menu, the new button goes after Reports and before the hidden Assignments and Exit Event buttons, and it takes its place in the tab order just before Exit Event. I'll connect it directly to a private DrawNextRound slot instead of adding it to the requests table. That table dispatches to generic request handlers, and this action doesn't fit that pattern. Visibility goes in Refresh: the button shows only when an event is current and that event's EventKind is kKindSwiss. Hiding it fits better than disabling, because it makes no sense for other event kinds. Refresh already runs on non-spontaneous show events, so switching events updates the button.

In DrawNextRound I run DrawNextSwissRound on CurrentEvent inside ErrorTrap, using the usual Form owner tag and a "cmdDrawNextRound_Click" label. A thrown error then goes through the standard dialogs, and the result stays empty. The function also returns an empty optional when it declines to draw, and probably tells the user why itself; that needs a check. Either way an empty result means I return without a second message. On success I show "Round N" followed by the lines.

Tests should pin SwissRoundLines exactly: match lines in order, the bye line only when bye is nonzero and placed after the matches, and the explanation lines last. The command's output should be checked against what PrintRound produced before. On the menu side, the button should be visible for a Swiss event and hidden for other kinds and when no event is current.